FLI files whose header claims more than 32,767 frames are not read the way FFmpeg reads them. FFmpeg decodes such a file through to its last frame, so our loader should too, up to the 65,535 frames the count field can hold, and a streamed load should still hold only one record at a time. Separately, a file packed with hundreds of thousands of broken line-compression chunks, or chunks of types no decoder reads, should not grow memory with the number of bad chunks. A few examples of each kind should be kept and the rest only counted.

The frame count in the FLI header is a 16-bit field, and the loader probably reads it as signed. Any count above 32,767 then turns negative or gets capped, and the load stops short of FFmpeg's result. The current resource-bounds test streams exactly 32,767 black frames, which is probably the largest count the reader accepts today. I'll read the count as unsigned, so 65,535 frames is the real ceiling. Then I'll raise that streamed test to 65,535 frames and expect 65,535 pictures. Its memory bound grows to two picture lists of that length, one for the outline and one for the load, plus one record and slack. The FFmpeg oracle test is the check for the count itself. It writes 33,000 frames with a line-compression change in the last one. FFmpeg's frame 32,999 must match our second picture, and the load must be the two pictures {1, 32999} and {33000, 1}.

The second concern is diagnostics. Each faulty chunk, or chunk of an unread type, probably adds its own entry today. That means a hostile file can make the loader allocate in proportion to its chunk count even though it decodes nothing. I'd rather cap the stored examples per kind and keep a plain counter for the rest. Dropping the reports entirely would hide real faults from users.

To pin this down, I'll build 10 frames of 30,000 chunks each. Even indices are empty FLI_LC chunks, which are faulty, and odd indices carry types 100 + type % 600, which gives 300 distinct unread types. The load should make 11 records, one more than the frame count, as in the existing single-frame case that makes 2. Peak memory must stay within 11 FrameRecords plus two slabs and slack. If some diagnostic list still grows per chunk, that bound will catch it.